The unit/category (spec) list and its small editor reach straight into the main window object for shared state: the spec kind being listed, the add/modify mode, the current record's intno and the input-method name. That ties the master-data windows to the main window's header and to the main window existing. Other master-data editors are being moved off it as well. The spec windows should get and set this shared hand-over state without depending on the main window class. Opening, adding, renaming and stepping through entries must behave exactly as they do now.

Right now TFrspec and Tfrspecedit include app/tfrmain.h, along with app/commands.h and app/windowprotocol.h, and reach through the global frmain for every piece of shared state. TFrspec::open stores the kind in frmain->specKind before it builds the window and later reads it back to open the query. The tool buttons set frmain->editMode to "T" or "F". The editor reads the kind for its caption and frmain->imeName for Edit3. It uses editMode to decide whether to prefill or clear the box and whether to add or rename. Button4/Button5 step the dataset and record the new intno in frmain->currentIntno.

None of this state really belongs to the main window. The main window header already says the logged-in state and hand-over fields are moving into a session object declared in shell/session.h, and the fields on Tfrmain now only forward to it. The partner editor and the product editor are being switched to qm::session() in the same way. So the fix here is to replace each frmain->field use with qm::session().field. I also switch the includes to shell/commands.h, shell/session.h and shell/windowprotocol.h, and drop the app/tfrmain.h dependency entirely. The field names and their "T"/"F" values stay the same, so every condition keeps its exact meaning. Button2Click still adds when the mode is "T" or when AQspec is inactive or empty, and renames otherwise.

I could keep the forwarding members on Tfrmain and leave these call sites alone. That would compile, but the masterdata windows would still depend on the main window header and on frmain existing. Removing that coupling is the point of the work. Going through the session directly also matches the pattern the other editors follow, so I go that way rather than adding accessors to Tfrmain.

One edge case is timing. In TFrspec::open the kind is written inside the factory lambda, and the open-query lambda reads it later. Both now go to the same session instance, so the ordering is unchanged. The product editor used to guard with `frmain &&` and is dropping that guard, which suggests qm::session() is always available. This file never had such a guard, so nothing changes on that front. I still need to check that the session's specKind, editMode, currentIntno and imeName are the very same storage that Tfrmain forwards to. Windows that have not migrated yet may still write through frmain, and they must see the same values.

Other places still to check: whatever else includes app/commands.h or app/windowprotocol.h, since these headers appear to have moved under shell/. They probably need the same include update, and the build files need to list the shell sources. Any remaining frmain->specKind users, such as the menu entries that open unit or category lists, should keep working through the forwarding fields.

A test should open the list for kind "02" and for kind "03" and check that the editor caption follows the kind. After Add, saving should insert a row under that kind. After Modify on a selected row, saving should rename that row, and the mode should end at "F". Stepping with prior/next should update the session's currentIntno to the row's intno. Saving with an empty dataset should add rather than rename, even when the mode is "F".